When two team members connect the same specification at the same moment, each creates its own property group in the host. The team-work merge then keeps only one of them. Elements that were associated through the discarded group still hold their clause values only in that group, so those values are effectively lost, and the orphaned group is never cleaned up. The discarded group needs to survive merges and travel with the stored record until its values have been carried over to the kept group. Then it should be deleted, whichever member ends up doing the work. Disconnecting should remove it as well.

Today PropertyGroup holds one host group guid and a table from property names to definition guids. MergeIn overwrites both with the other side's values. When a merge brings in another member's group for the same connection, our own group guid is simply dropped. The host group, and every clause value stored on elements through its definitions, become unreachable to the connection. Remove only deletes _guid, tolerating APIERR_BADID, so a disconnect leaves the dropped group behind as well. The root cause is that the merge has nowhere to keep a superseded group.

I'll give PropertyGroup a list of replaced groups, each with its guid and its definitions table. The definitions matter because reading an element's old clause id needs the replaced group's clause-id definition. That means ClauseIdReader needs a constructor taking the Torvel and a definitions table, and the existing constructor can delegate to it. I'll keep MergeIn as a plain take-over for a freshly read record, copying the replaced list too, and add a separate MergeInVersion for merging another member's version. When the guids differ and ours is not null, ours becomes a replaced entry. The replaced lists of both versions are joined and deduplicated, null guids are dropped, and the kept guid is never listed. Without that, merging back and forth would grow the list or list the live group as replaced. Folding all of this into MergeIn would break its use for records just read, where nothing is being replaced.

The list has to be stored with the record, since the member who can finish the work may not be the one who merged. I'll add versionWithReplaced as 1.1 and write the list after the table only when it is non-empty, using that version. Records without replaced groups keep the current version, so earlier readers are unaffected. On reading, earlier versions skip the list. Remove deletes the replaced groups first, one by one, and only then the kept group. If the host refuses partway, the connection still knows every group it has left. I'll move the tolerant delete into a DeleteHostGroup helper. ForgetReplaced lets the connection drop an entry once the group is deleted or already gone. The connection then needs a command that carries the clause values over and deletes the group; that belongs in ConnectionWithSpecification.

A test should connect twice so two groups exist. It should merge one connection into the other and check that the clause-id definition is the incoming one and that the replaced list holds exactly our old group. It should then read the record back, merge back and forth in both directions, and check that the list stays at that single guid. Finally, it should disconnect and confirm that the host no longer has the kept group, and I'd check the replaced one too.